The picker window's child pages reach for process-wide picker state such as the selected colour, the current page and the window set. That ties the picker to a single global instance, and nothing holds the library while a page paints. The wanted outcome is that each page paints from the picker run it belongs to, holding the library while it does so, and stays inert until it is attached to a run.

Right now the child window procedure finds its page_windows through GWLP_USERDATA. on_paint then calls paint_settings_page or paint_color_page. For a colour page it calls select_and_show with the global selected_color whenever current_color_page() returns this page. The globals come in through the picker state header. The companion files already drop picker_ui, current_view and current_page in favour of fields on a picker_run, and current_color_page, page_windows_of and find_color_by_name now take the run. So this file no longer builds as it is, and it has to follow.

My plan for on_paint is to take a library_guard for the whole paint, then read the run from page.run. I pass that run into both painters and into current_color_page, and select_and_show gets run.lib.picker.selected_color. I could look the run up from the top-level window with run_of_window. The page already carries its run, though, and a child is created before it is bound, so reading page->run is more direct. That gives one edge case: WM_PAINT, WM_CLOSE and the rest can arrive while page->run is still null. In that case the procedure should fall back to DefWindowProcA, just as it does when there is no page. The painters' headers have to take the new run parameter. A test should check two things: that a child without a run paints nothing and does not crash, and that a selected colour on the current page is drawn from that run's state.